Lookups keep state from one call to the next: the first keys of an index's runs, blocks of the file, and the table header. That state is trusted while the header's change counter looks unchanged. But another writer can change bytes without leaving any trace we can rely on, so a lookup may run on stale keys or blocks after another connection or process edits the file. Lookups must always see what others wrote while we did not hold the lock, even if that costs some speed. The tests and their comments should describe the behaviour that remains, not caching that no longer exists.

Today the block cache is filled and read only while its owner holds the file's byte lock. Between lock holds, the table decides whether its cached bytes are still good by checking the header, whose change counter every writer is supposed to raise. On top of that cache, a text index with wide keys keeps the first keys of its runs, read together in one pass, up to a budget of about 4 MiB. The tests in this file say so. The wide-key test's name talks about the index "learning its keys". The Locate test speaks of runs crossing "the blocks of keys the index's order keeps". The cross-connection test opens with a paragraph on what lookups keep "while the file is unchanged".

The weak point is the trust in the header. If a writer changes bytes without raising the counter, or the counter can't be relied on to show every change, then cached blocks and kept keys quietly go stale. A lookup then lands in the wrong place or misses a renamed record. A check that can fail silently is worse than no check. So I'll make the cache owner empty the cache every time it takes the lock, and I'll stop keeping index keys across lookups. The cache's header comment must then say it is emptied whenever the lock is taken, because another writer may have changed any byte since.

I could make the change detection stronger instead, for example with more counters or a checksum over the ranges read. But that only moves the question of which writers are trusted to leave a trace, and it keeps complex invalidation code that is hard to test. Dropping the cache on each lock keeps its benefit inside one locked operation, which is where the many small reads happen. It also makes correctness independent of what other writers do. Lookups in a large table will probably read more from the file, and I accept that.

The tests must keep pinning down behaviour, not the mechanism. The wide-key test still uses 17000 rows with 251-byte keys, so the index is large. It still has names that differ only by accent, case, ligature or hyphen, with bytes past 0x7F, and a rename by another connection. Only its name and comment drop the idea of keys being learned. The Locate test keeps its 400 rows and long runs of equal keys. It must still land on the first of equal keys, must not find keys before, between or after the stored ones, and must place a record found through another index correctly. The remark on reopening "People" by "ByCityAge" about kept keys being read as needed goes.

The cross-connection test becomes the real guard. It covers a rename alone, and a rename with an append and a delete, by another connection or another process, made between two lookups and seen by data sets of both indexes. A renamed record's values are read anew at once and found by its new key while it keeps its place. A new place and the other records come with a refresh. Its 3000 rows stay, but the note about a primary key's values being kept and an order of many runs no longer applies.

Code elsewhere that relied on the header counter to decide the cache was still valid, or that holds the kept-key arrays, still needs a look so nothing reads old blocks after a relock. Any bookkeeping for the 4 MiB key budget should probably go with it.